After a copying grab, the frame it copied stays alive, parked on the appsink, until the next grab pulls a new one or the pipeline is torn down. Once the bytes are in the caller's memory there is nothing to gain from that. It keeps a camera buffer out of circulation between grabs, and every teardown path (stop, a new format, close, destruction) has to remember to drop it first. I want a grab to let go of its frame once the copy is done, with no lingering reference tied to the pipeline's lifetime. The tests and test-source features that exist only to check the old retention should go with it.

Today `KeepGrabbedSample` attaches a ref of the pulled sample to the appsink as object qdata under a "lentara-grabbed-sample" quark. Setting it again swaps out and frees the previous sample. `StopPipeline` calls `ReleaseGrabbedSample` before it sets the pipeline to NULL, so the held frame goes first. Three test suites pin this down with `AGrabbedFrameGoesWithTheNextGrabOrThePipeline` in the streamer and legacy tests, plus `ADescriptorGrabKeepsNoFrame` in the DmaBuf tests. Each one reads the source's "outstanding" frame count through `testgst::OutstandingFrames` and checks it is at most 1 after a following grab, and the two table-driven ones check it is 0 after each teardown path. I'm removing the keep/release pair, so the `ReleaseGrabbedSample` call in `StopPipeline` goes too. The grab paths that call `KeepGrabbedSample` (the copying streamer grab, the legacy raw and buffer grabs, and probably the fd grab) still need a look, so that each one simply drops its own sample once it is done with it.

Those tests describe the retention itself, so they no longer hold as written. I'd rather delete them than reshape them around a read-only counter that the source keeps only for tests. That counter goes as well: the `outstanding` property, `PROP_OUTSTANDING` and its getter case, the `OutstandingFrames` helper, and its mention in the header comment. I keep "max-outstanding", because it still stops the non-live source from spinning against the appsink. Once the table-driven tests are gone, the `<functional>` and `<type_traits>` includes in the streamer test file and `<functional>` in the legacy test file have no users left.

For edge cases, the DmaBuf descriptor already belongs to the caller and is released through `ReleaseImageFd`, so that path doesn't change. The teardown checks that remain, such as `NewFormatAndDestructionReleaseTheRunningPipeline`, still confirm that the source ends in NULL state with no parent after a new format or destruction. That is the property I care about most: the pipeline still goes away whole without any held sample to release first.